Block-to-column conversion checks whether the output column fits on the sheet against a fixed row limit for modern workbooks. On a workbook in compatibility mode, which has far fewer rows, the check passes when the column cannot fit. The tool should refuse based on the active sheet's actual row count.

Right now BlockToColumn works out, in 64 bits, the last row the stacked column would reach (r0 + nR + nR*nC - 1). It compares that against xl::kMaxRow, the constant for today's workbooks. An old-format sheet has only 65,536 rows, so the check lets through a write that will run off the sheet partway. I'll ask the sheet itself through ExcelApp::sheetSize and compare lastRow against sheet->rows. If that call fails, I return its error before anything is written, rather than falling back to the constant. Guessing the size is what caused the problem, and a sheet that won't report its size shouldn't be written to. With this, BlockToColumn no longer needs the excel_codes include.

Tests should run the same block on a full-size sheet and on a compatibility-mode sheet. On the full-size sheet it succeeds. On the smaller sheet the same block fails with kColumnTooShortMessage and leaves no cells changed. Since the comparison is strictly greater-than, a lastRow equal to the sheet's row count should still be accepted, and one row more should be refused.